Several settings dialogs have buttons with the same caption in different groups, such as "Czcionka" or "Kolor". Today they get a fixed accessible name written in by hand, for example "Kolor linii rozdzielającej". When the caption changes, say to "&Font", that name stays stuck on the old wording. Screen reader users should hear the current caption followed by what the button changes, and the name should keep tracking the caption.

Right now NameControls names each QAbstractButton after its text through nameAfter, and it keeps any explicit name that differs from the caption. That is why the settings form sets names like captions[i] + ' ' + what with setAccessibleName. Those names then count as the button's own and are never recomputed, so a retranslated caption leaves a stale name behind. What I need is a stored context that the naming pass can rebuild from. NameWithContext will keep the context in a kNameContext property and set the accessible name and kSpokenName to SpokenCaption(text) + ' ' + context. NameControls will check for that property before the plain caption path. Going through SpokenCaption also strips mnemonic marks and padding, which the hand-built names skipped.

The callers in the settings form need converting: the three-button loop, and Button9 with the context "linii rozdzielającej". Buttons 10 and 11 have names that are not caption-plus-context, so they keep their explicit names. The header needs a forward declaration of QAbstractButton. A test should name a "Czcionka" button with a context, check the spoken name, then change the text to "&Font" and check that PrepareDialog turns the name into "Font opisu zdjęcia".